The settings file's opening comment promises that an advisory lock is always held from opening to closing. It says nothing about file systems that cannot lock at all, or about readers that must never wait. Anyone reading it gets a wrong picture of when locking applies. The notes on the cached-file fields are also too terse to say what each one records.

Today the header says a lock is held from opening to closing so two instances cannot lose each other's writes, and it stops there. That is incomplete. The code probably carries on writing when the file system refuses locks rather than failing. Some readers also skip the lock, because they must never wait, and rely on the file only ever being replaced whole through the temporary-file-and-rename path the header already describes. I still need to check that the writing path really proceeds unlocked where locking is unsupported, and which readers take no lock, so the comment states only what holds. The fix is to extend that one sentence. It should say that without lock support, writing goes on without it. It should also say why readers that must never wait can safely take no lock: a reader sees either the old file or the new one, never a cut one.

In ParsedFileCache the field comments are unclear. One note covers Device through Changed, and Valid has none. I want each field to say what it holds: Valid means something is cached, then the file system, inode, size in bytes, modification time and change time of the file parsed. The fields, their types and their defaults stay as they are. Nothing here changes behaviour, so there is nothing new to test. The existing tests of the lock and the cache should pass unchanged.